When an overlay combines a shot with three travels and a shot with one travel, the read-out table under the chart can show cells clipped or cut off. This depends on the order the shots are opened in, on the window size, and on whether Manual Velocity is being dragged. Nothing guards against it. We want every read-out cell to show whole in both orders, in a smaller and a larger main window, with the cursor at rest, on the ramps, and while dragging. We also want an easy way to look at the resulting charts as images.

Today the graph view tests check that the read-out fills when the cursor moves and that the page combo follows the active tab. Nothing checks that the read-out table's cells fit their columns when an overlay mixes shots with different travel counts. A three-travel shot puts three values into the stroke and velocity cells and a one-travel shot puts one. In an overlay, each row belongs to its own shot. The widest cell therefore depends on which shot comes first and on how much width the frame gives the table. Manual Velocity mode adds a drag read-out, which can lengthen the text further.

I want a GUI test that covers this combination directly rather than another unit test on the layout code alone. The layout has to come from a real view inside a real main frame that I resize. The widths of the columns and of the whole table depend on the frame. A probe that builds a layout in isolation would miss how the view sizes the chart. So the test writes the C07 (three travels) and C01 (one travel) fixtures into the temp folder and opens C07 on its own first. It then opens the two as an overlay in both orders, and for each order sizes the main frame to 1180 x 800 and then 1600 x 1200. It shows the view at that width and rebuilds the graph.

For each frame I run twice, once with measure mode off and once on. ID_GRAPH_MANUAL_VELOCITY is a toggle, so I send it only when `measureMode` differs from what I want, then assert the mode. Inside each run I move the cursor through three pairs of samples: 1000 to 3100, 3100 to 3500, and 3500 back to 1000. That puts the cursor at rest and on the ramps. In measure mode the second event of each pair is marked as dragging, so both drag directions are covered. The cursor event carries a time of (sample + 1) × 0.05 + 0.01, which should land inside the intended sample.

The check itself needs a shared helper that lists every cut table cell, given the chart model and its current layout. I expect that helper to be useful in the other read-out tests too, which are also growing overlay and paging cases. Before calling it, I assert that rows 1 and 2 of column 4 are not empty. Without that, a blank read-out would pass trivially as "nothing cut". Each cut cell becomes a separate non-fatal failure that names the order, the frame size and whether measuring was on, so one run reports every bad spot.

I also want to look at the results by eye, since "whole" is partly a visual judgement. A second helper saves the chart as a PNG when HC_SCREENSHOT_DIR is set, and does nothing otherwise. The file name carries the frame width and the stem of the first shot's name. That keeps the images from both orders and both sizes apart. Those two helpers are the other pieces this needs. The test file also needs `<filesystem>` to take the file names apart, and `<cstdlib>`.

Edge cases: the overlay document is closed at the end of each order's iteration so the next order starts clean. The frame sizes repeat across orders, so the view must be re-shown after each resize. The test should pin down that no cell is cut in any of the 2 × 2 × 2 × 3 combinations, and that the relevant read-out cells are actually filled.